Two things look wrong in the drawings we produce. First, an event never shows its number. After a row's Number property is written (for example "P12"), the shape's Text still reads empty. Readers of the file should show the current number, and only on that event: other events based on the same master must keep the master's text. Writing another property such as Name must not change it. Second, when a successor sits in the same column as its predecessor or to its left, the connector's drawn path runs leftwards straight out of the predecessor. It should still leave rightwards from connection point 1, arrive rightwards into point 2, and use only horizontal and vertical segments.

Start with the text. When a field's backing cell is set, `putFormula` writes the value into the field cell's `V` with unit `STR`. Nothing touches the shape's `<Text>` element, and Visio keeps a field's current text inside that element's `<fld>`. The `ShapeD` text getter also collects only pcdata and cdata children and skips `fld` nodes. So the number is invisible in two ways: the file has no current field text for readers, and our own getter would ignore it if it were there. I need to fix both. The getter should append the `fld`'s child value and keep ignoring cp, pp and tp markers.

To write the field text, I'll add a small helper on `Model`, `showFieldText`. Most event shapes probably have no `<Text>` of their own and inherit the master's. Editing the inherited node would change every event, and the test's check that a fresh `event()` still reads "" depends on that not happening. So the helper copies the master's `<Text>` into the shape first. It places the copy before a `<Shapes>` child if there is one, since the element order probably matters to readers. If neither the shape nor the master has text, it does nothing. It then finds the `fld` whose `IX` equals the field's row index, clears its children, and writes the new value. I call it from the same branch that updates the field cell, so writing Name leaves the number alone.

Now the connector. `layoutConnector` currently draws a straight line when either dimension is zero, and otherwise an elbow through `w/2`. When the end lies left of the begin, `w` is negative. The elbow's first segment then heads left into the predecessor, and the last segment arrives leftwards. When `h` is zero and `w` is negative, the line is straight back through both shapes.

I want to keep the existing path when there is room to the right. The threshold is at least `2 * kLead`, with a lead of 0.2 inches at each end. Below that, the path goes out by `kLead`, across at `h/2`, over to `w - kLead`, and down to `h`. If the ends are level, `h/2` would be zero and the crossing would run through the shapes, so it crosses at -0.5 instead. Every segment stays axis-aligned, the first runs rightwards, and the last runs rightwards into the end.

The event test writes P12, then P3 followed by a Name, and checks that Text follows the number only and that another event is unaffected. The connector test glues a predecessor at (4,6) to successors right-above, right-level, in the same column, left-level and left-above. It reads the geometry rows back and checks four things: the path starts at the origin and ends at (Width, Height); the first and last segments point right; each segment is horizontal or vertical; and there are at least two points.